When a new round starts, the game reads the following round's picture from the photo folder straight away, before the new picture has been drawn. On large photos or slow disks this read-ahead delays the new round appearing on screen. The new round's picture should show first, and reading ahead should happen only after the window has repainted, so it never slows what the player sees.

Today OnPlayed handles the round-started event by raising Panel3, emitting Played(RoundStarted) and then calling PrepareNext directly. PrepareNext works out the next entry (state.upcoming in ScoringPlay, otherwise FollowingEntry) and hands its file to Preparer->Prepare with Image1's size. Whatever that costs on the calling thread runs before control returns to the event loop, so the repaint of the new tiles waits behind it. I want the read-ahead deferred until after that repaint. Qt posts a window's repaint at low priority, so if I post a custom event, registered once with registerEventType, at Qt::LowEventPriority after the round is set up, it should be handled right after the paint.

A zero-delay timer is the obvious alternative, but I am less sure of where a timer lands relative to the posted repaint. A member flag, preparePosted_, keeps rounds that start quickly one after another from queueing several events. It is cleared when the event arrives, and PrepareNext then reads the current state, so it picks up the latest round. TMain::event has to call PrepareEvent first, and the call into PrepareNext goes through kit::Guard, as the other event work does. A test should check that Prepare runs only after the event loop has turned, and that two round starts in a row lead to a single prepare.